The archive's directory costs more memory than it should: besides keeping the directory's raw bytes, the table keeps a separate copy of every numeric field and the name's position for each record. With a million entries that duplication alone runs to tens of megabytes. The table should cost little beyond the directory's own size, while still giving back the same fields, names and raw name bytes as today. The list view also needs a cheap way to show only the start of a name and to learn its length, because a single name can be megabytes long and laying it out on every paint is slow.

Today each record gets a Row holding nameStart, nameLen, aux, entryType, unpackedSize, packedSize and offset, seven 4-byte values, next to the QByteArray that already holds those same values. Every field can be read straight from the bytes once I know where the record starts: nameLen is the 4-byte field at the start, the name's bytes follow at +4, and after the name and its terminator come aux, entryType, unpackedSize, packedSize and offset at 4-byte steps. So I keep one quint32 start per row and decode with qFromLittleEndian on demand, which also handles unaligned positions. I could have shrunk Row or dropped only some fields, but any cached field is still a copy of bytes I already keep, and one start offset is all that is actually needed. Reading a field now takes a little arithmetic, which is negligible next to decoding a name.

The name size stays as before: nameLen minus one for the terminator, and zero when nameLen is 1 or less. For a short or zero nameLen, the fields offset is then 4 plus 0 plus 1; I need to check that the parser's bounds checks guarantee every record's fields lie within the bytes, since the accessors no longer hold validated copies. The new truncated name accessor clamps a negative maximum to zero and never reads past the name's bytes. The length accessor returns characters, one per byte under Windows-1252, so the model can decide whether to truncate without decoding.

DirectoryReader has to fill rows with record start offsets instead of Rows, and the list model should show at most a fixed number of characters followed by an ellipsis. A test should build records in which every field holds a value no other field holds, then compare whole records, so that reading any field from the wrong offset fails. It should also cover names at and past the display limit.